The source tree's formatting has drifted from the project's formatter settings. Some lines in this test server's Channel write path run past the column limit, and the serve loop spreads short switch cases and empty loop bodies over several lines, unlike the style used elsewhere. Other files show the same drift. The code should match what the formatter produces, so that a formatting check can pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Right now Channel's write method has two long expressions that run past the column limit. One is the early return that combines bytes.isEmpty() with SSL_write_ex. The other is the ::send call with MSG_NOSIGNAL in the plain-socket loop. In ScriptedServer::serve, the compare_exchange_weak loop that raises m_maxPending has an empty body split over two lines. The HoldOpen read-drain loop is split the same way. The Delay case uses three lines for one assignment and a break. The formatter probably allows short case labels and empty blocks on a single line, and it breaks long lines after the assignment or the operator.

I am only re-running the formatter here, not restructuring anything by hand. Pulling the long expressions into helper variables, or replacing the empty-bodied for loop with a while loop, might read a little better. But it would change the code's shape and might not match what the formatter emits, and the formatting check would then fail again. Every token stays the same; only whitespace and line breaks move. The SSL short-circuit, the send retry loop, the atomic maximum update and the 256 MiB cap on SendEndless all keep their meaning.

The same formatting pass has to cover the other sources too, including the link-list tests, the about dialog, the date codec test and the prompts code. The goal is that the formatter itself reports nothing left to change. No new test is needed. The existing tests that use this scripted server should pass unchanged, and a formatter run in check mode should come back clean.